The fatal error texts, such as the oversized-shape, value-count mismatch, incompatible-product and broadcast messages, are each put together by hand in several source files. The wording can drift between call sites and tests. It should come from one place that both the code and the tests use, so each error is worded the same everywhere.

Today the matrix code has a local shape_text helper and a public shape_overflow_text that appends " (shape [rows, cols])" to messages::kShapeTooLarge. Other messages are built inline at their call sites. The value-count mismatch is built inside DistanceCalculator::from_rows, the incompatible matrix-vector product inside matrix_vector_product, and the broadcast failure inside add_row_broadcast. The typicality code keeps its own kPositiveK. The typicality test compares against shape_overflow_text, so it depends on a matrix helper just to know an error string. I want all of these to live in the messages namespace: shape_too_large, value_count_mismatch, incompatible_product, cannot_broadcast and kPositiveK.

Taking shape_overflow_text out of the matrix header means every caller has to switch. That covers embeddings_to_matrix, Matrix::zeros, the block-size check in calculate_typicality, from_rows, and this test. The concatenation messages::kExpectedSuccess + ... in from_rows only compiles if kExpectedSuccess, or the value returned by the new helpers, is a std::string. I need to check that in the messages header. The text must not change. The test should still show the empty-input cases with K = 2^63 and K = max failing with the shape-too-large text for shape [0, K], while K = 2^63 - 1 gives kMissingValue.